Language files are only read from the program's install folder, so a user who wants their own translation, or a tweaked copy of a shipped one, has to write into the installation. Users should be able to keep language files in a Languages folder in their home. Those files should appear in the View › Languages menu and load at startup. Broken, oversized or incomplete files must not break the window.

Today `LoadLanguage` takes `ProgramPaths::languagesFolder()` and passes it with the configured name to `TLanguage::ResolveFileName`. If the result differs, it writes the name back to the options, then loads `QDir(folder).filePath(fileName)`. The language submenu in `BuildMenus` gets the same single folder, both in its open handler and in the initial fill. Because only a bare file name is stored and the path is always rebuilt from the install folder, a file in the user's folder can never be found or loaded. Patching just the path join would not help: the name has to be resolved against every folder at once. So resolving and loading should become one step on the `TLanguage` instance, given the list of folders. The menu should be built from that same list so that what it offers and what loads always agree. The `m_language` object then has to exist before the name is resolved.

The test needs a user Languages folder under the fake home with several cases. A junk file must be ignored. A chosen file of about 17 MiB must fall back to built-in English texts while keeping its stored name. A user file missing some keys must still show the default texts for them ("E&xit"). A user copy with an installed file's name must take precedence. A chosen file that no longer exists must switch the stored setting to qweng.ini.